Pressing Ctrl+C during rig setup on Windows either ends the process outright, which can cut short a save of the monitor config, or breaks off the read in a way that setup may take as end of input. At "Start automatically with Windows? [Y/n]" that would mean yes. Ctrl+C should stop setup cleanly at a safe point, report that setup was interrupted, and never count as an answer.

Today `runSetup` installs no console handler, so Ctrl+C falls to the default handler, which ends the process wherever it is, possibly in the middle of `saveConfig`. Both questions in `pairRig` go through plain `prompt`. A `ReadConsoleW` broken off by Ctrl+C returns nothing read, and if the process were kept alive that empty read would look like end of input. `prompt` would then hand back an empty answer, and `meansYes` would treat it as consent to `installStartup`. So catching the event alone is not enough. The prompts also have to tell an interrupt apart from end of input.

I'll call `catchConsoleInterrupts` first thing in `runSetup`. That way the event only sets a flag and the current step, including any save, runs to completion. Both prompts in `pairRig` switch to `askUnlessInterrupted`. It fails with "setup interrupted" if the flag was already set before it asks, or if the read was aborted, or if the flag was set while it waited. That last case covers Wine, where the read only ends at Enter. After the config is handled, and before the one-off reading or the monitor starts, I add a check of `consoleInterrupted` so an interrupt there stops setup too. On other platforms these calls do nothing. A console test should pin three things: the interrupted answer is refused, the next question is not asked, and input typed ahead stays unread.